When several counters share one PostgreSQL database, two counters storing invoices at the same moment can each add their own row for the same day to the daily sales summary. From then on every change to that day is counted twice. Staged invoices also carry nothing that says which counter staged them, so one counter could settle another counter's unfinished invoice. Each counter should settle only its own staged invoice, and concurrent stores must not double the summary. An existing PostgreSQL database whose summary may already be doubled should not be trusted until the summary has been rebuilt.

Today the schema tests expect the three staging tables, tb_billtemp, tb_bill_itemtemp and tb_bill_shoptemp, to have exactly the columns of their final counterparts. The positional test copies a bill into staging with a plain `select * from tb_bill`. Nothing ties a staged row to a counter. The PostgreSQL trigger functions that maintain tb_sales_day run under READ COMMITTED with no coordination between them. Two transactions can each fail to see the other's new day row and insert one of their own. SQLite allows only one writer at a time, so the problem is specific to PostgreSQL.

On the schema side, each trigger function body takes `LOCK TABLE tb_sales_day IN SHARE ROW EXCLUSIVE MODE` before it touches the summary. That makes concurrent stores take turns, and each later statement sees the rows committed before it. I prefer this to raising the isolation level for invoice transactions. Serializable transactions would fail instead of waiting, and every caller would probably need retry logic. The lock stays inside the triggers, where the summary is maintained.

Existing databases already have trigger functions without the lock, and their summary may already hold duplicated day rows. Patching the functions in place would not repair the data. Instead, salesSummaryReady also checks pg_proc to confirm that both tf_sales_day_bill and tf_sales_day_line contain the lock text. If either does not, the summary is reported as not ready, and the existing rebuildSalesSummary path recreates it. That reuses the machinery that already handles a restore which dropped the triggers.

For staging, each staging table gets a machine number column, and staged writes in InvoiceCommit append the counter's number, so recovery settles only its own invoice. The expected-columns map has to list the new column on all three staging tables. The positional insert becomes `select *, '123456789012' from tb_bill`, because staging now has one more column than tb_bill. Older backups without the column have to restore and be upgraded on the next "开票". That belongs to the backup tests and to keyStagingByMachine, not here.

The new schema test runs only on PostgreSQL and skips SQLite with a reason. It first confirms that a fresh schema reports the summary as ready. It then reads the current definition of tf_sales_day_line through pg_get_functiondef and asserts that the definition contains the lock statement. The test strips that statement and executes the remaining text to reproduce an older database. The definition comes back as a create-or-replace, so executing it replaces the function in place. I need QSqlError so that a failed replace reports the server's message. After the replace, the test expects salesSummaryReady to be false. It then expects rebuildSalesSummary to succeed and readiness to return.

One edge case needs care. The test strips the exact lock string, so the definition text must keep that spelling with its trailing semicolon. Otherwise the removal silently does nothing and the test would mislead. The contains-assertion before the removal guards against that. The readiness query matches with LIKE on `LOCK TABLE tb_sales_day`, which is looser, so whitespace changes on the server side should not break it. The count must be exactly 2, so a database where only one of the two functions was upgraded is still treated as untrusted.